The first-order analysis walks the current system's linked chains of degrees of freedom and elements again and again. Numbering, equivalent loads, primal/dual setup, stiffness assembly (profile and sparse), nodal forces and the transfer of results each start a fresh walk, and the degree-of-freedom count is also taken by walking. On large models this repeated pointer chasing is wasted work. The analysis should collect each chain once per run and have every phase go over that collection, in the same chain order, so numbering and results stay exactly as they are. Callers outside the analysis must keep working unchanged.

Today every phase in this header's family reaches into Programm.AktuellesSystem on its own. FreiheitsgradeNummerieren and PrimalDualAufbauen iterate Elemente<Freiheitsgrad>(Modellfreiheitsgrade). Both SystemsteifigkeitAufbauen overloads iterate Elemente<Element>(sys->Elemente) and then the degrees of freedom again for the springs. The profile overload also calls KeAnzahl just to reserve room in Elementmatrizen. TheorieIOrdnungBerechnen gets the dimension from KeAnzahl too. One run therefore walks the same two linked chains many times.

My plan is to gather both chains once in TheorieIOrdnungBerechnen into a Modellfolge (declared in kernmodell.h) and pass a const pointer to each phase. In this header I forward-declare the struct rather than include kernmodell.h, with a comment saying it holds the same records in the same order as the chains. Each affected declaration gets a trailing `const Modellfolge* folge = nullptr`. A defaulted pointer, rather than a required parameter, keeps every existing caller compiling and behaving as before. Inside each function, ModellfolgeVon(folge, eigene) either uses the given one or fills a local copy, so there is a single loop body and not two code paths. I considered caching the arrays on the System itself, but then every edit to the chains would have to invalidate the cache. A per-run value avoids that bookkeeping.

Order matters. Index is assigned 0, 1, 2, ... in chain order, and the profile path renumbers afterwards with FreiheitsgradeUmnummerieren. The collected arrays must keep chain order exactly, or indices and the kept element matrices would no longer match. Collecting can fail with bad_alloc, so the driver has to catch that, report it and reset progress. ModellPruefen, SchnittkraefteBerechnen and ErgebnisseInSystemUebernehmen get the same optional parameter in their own files. FreiheitsgradeUmnummerieren and ProfilBestimmen keep their signatures, so they probably still walk the chains or only use indices. That needs a look, but their result should not change as long as the order does.

A test should run the analysis on a model and check that displacements, reactions and end forces are identical whether or not the collection is passed. It should also check that indices run 0 to n−1 in chain order, and that the kept element matrices number exactly the elements. A model too large for the profile solver should cover the sparse overload the same way.